When many threads log at once, the client slows down. Every log call goes through a single lock shared by all callers, and every time stamp is built by a full date-and-time format with a local-time lookup. Busy threads end up waiting on each other just to queue a line. Logging should cost each thread very little and not make threads wait on one another. The files should still show lines in the order they happened, with the same "hh:nn:ss.zzz->" stamps and secret masking. Tests that fix the clock must still see their fixed time.

Today `Append` builds the line, stamping it through `LogTimeStamp`, which calls `FormatDateTime` on `Now()`. It then takes `FLock` and pushes onto `FLogList[index]`, dropping the first line once the list holds `MaxPendingLines`. `TakePending` swaps the list out under the same lock and masks each line. So every logging thread serialises on one mutex. Each stamp also pays for a `Now()` conversion plus string formatting, and at high rates many lines share the same millisecond, so that formatting is mostly repeated work.

I want to split the queue into a fixed set of slots, each with its own `std::mutex` and aligned to 64 bytes so neighbours don't share a cache line. A thread gets a slot the first time it logs, handed out in turn from an atomic counter. With 16 slots, threads only share a lock once there are more than 16 of them. I prefer fixed slots over a truly private queue per thread because a private queue would need registration and cleanup when threads exit. I also avoid a lock-free structure, since an uncontended per-slot mutex is cheap and keeps the drop logic simple. Each queued line carries the `CLOCK_REALTIME` nanoseconds it came at. `TakePending` takes each slot's list under its lock and merges them by always picking the smallest head. That keeps each slot's own order even if the clock steps back, and it skips the merge when only one slot had lines.

For the stamp, I keep a thread-local cache. It rebuilds the 14 UTF-16 characters only when the system millisecond changes. It looks up the UTC offset only when the time passes the end of the cached minute, or falls more than a minute before it, which catches the clock moving backwards. The stamp uses the same nanosecond reading that orders the line, so stamp and order agree. `ClockOffsetMs()` is added so the process clock offset still shows, and a negative time of day wraps into range. When `NowFromSystemClock()` is false, a test clock is in place. The cache then falls back to formatting `Now()` and clears its millisecond so nothing stale is reused. `Append` copies the stamp and the text straight into an uninitialised `QString` instead of concatenating.

The cap is harder to enforce without a shared lock. I keep an atomic count per type, and each slot holds an "unshared" difference that is flushed once it reaches 256 either way. A slot drops its own oldest line when the shared count plus its unshared count reaches the limit. This means the cap can be overshot by a few thousand lines (up to 255 unshared lines in each of the 16 slots), and the line dropped is that slot's oldest, not the globally oldest. The header comment should say so. `TakePending` subtracts the taken size minus the unshared part, so the count stays consistent.

In `writeLines`, most lines contain no CR or LF, so I encode them directly and skip the replace passes. The header has to drop `QMutex` and gain the slot types, and probably needs `<mutex>` and `<atomic>`. `NowFromSystemClock` and `ClockOffsetMs` have to be reachable from the date unit, which still needs a look.

Tests should pin down the following. Lines from several threads come out of `TakePending` in time order, with each thread's lines in sequence. The stamp text matches the old format, including across a minute boundary. A fixed test clock still appears in the stamp. The pending count stays near `MaxPendingLines`, allowing for the step slack. Lines with embedded breaks still split into separate file lines.